There is no way to acknowledge or snooze a sensor's alarm from the command line while Vigiltron Manager is running, whether windowed or headless. Someone at a shell, or a script, has to reach the GUI to silence an alarm or record a comment such as "fan replaced". Users want to pass a setup index and an optional comment to acknowledge an alarm in the running program. They also want to snooze a sensor's alarm for a duration of up to a week, until it is back to normal, or turn snoozing off. Bad input should be refused with a clear message.

The configure command line has operations like --rename, --move, --remove and --history, all parsed by CommandLine::Parse into a ConfigureRequest. All of them act on the configuration itself. I need two more: --ack N [COMMENT] and --snooze N DURATION. They do not touch the stores. They go to the running program's control socket, so RunConfigureCommand should divert them before any configuration or scenario is opened. It only needs the config directory to find the socket. The exit status should be 2 when nobody is listening, so scripts can tell that case apart from a refusal.

Parsing is the delicate part. The comment is optional, so after N I take the next word only if it does not start with "--". That keeps "--ack 3 --config-dir /tmp/x" working. A comment with blanks must be quoted. If it is not, the extra word is left over, and ConfigureError should point that out with a hint about quoting, much as it already does for NAME with --add and --rename. For --snooze I validate the duration at parse time with ParseSnoozeDuration, which can be shared with the alarm control code. That way a bad value never reaches the program. The error text should list examples (15m, 1h, 8h), the 7-day cap, and the words normal and off. ConfigureOptionName needs the two new cases, and RunEngineOperation's switch needs them so it stays exhaustive.

The tests should pin down four things. A comment is taken when present. A following option is not swallowed, and --config-dir still lands. Each accepted duration round-trips into snoozeUntil, including the 168h boundary. These inputs are refused: --ack with no index, an index of 0, a missing duration, a unitless "15", "0m", "169h", "1d", and an unquoted comment with blanks.